The drawing-versus-projection comparison has no recorded exceptions yet for the short tees jarft92s00 and jarft92s0t, so their views cannot be checked. Some of the drawing's differences are deliberate conventions: the socket's seat line drawn across the socket, simplified joints and arcs, and the ellipse-based views 6, 7, 10 and 11. These show up as failures alongside any real mistakes. The accepted differences should be recorded with a reason each, for both socket-wider and socket-narrower sizes and for the long spigot whether it crosses the run or clears it. Then the specified two-size cases can pass, and genuine faults still stand out.

The tee exception table already covers the small and large tees. Each row gives an entry name, a view, a size filter (here 0 and kAll), an optional predicate on the record, the element indices concerned, a flag and an explanation. For the two short tees the section is only a heading comment. Every difference between their drawn views and the projection therefore counts as a failure, including ones that are deliberate. The flag seems to separate lines the drawing adds that have no outline behind them (the seat) from places where the drawing departs from the projection.

The deliberate differences fall into a few kinds, so I'll write one explanation string for each kind and share it across rows. The seat line is drawn across the socket without being an outside edge. The s00 branch's lower side is closed by an arc of the branch pipe's radius. The joint with the run is drawn as a half ellipse of its own depth, not the true intersection curve. Views 6/7 and 10/11 use ellipses and straight tapers, so whole views get an exception with no element list.

Element indices in views 1, 3 and 4 depend on the size. I could list them per size, but the table already supports predicates, and the shift has a geometric cause. So I'll state the cause as a predicate on the record's dimensions, where d[n - 1] is dn. When branch socket d11 is wider than run pipe d2, the seat sits at 18 in s00's view 3; when it is narrower, at 16. For s0t the same split gives 17 against 15, in both views 3 and 4. There is one odd case: 100/80, where d11 is 114 and d2 is 114.3. I'll treat "flush" as a difference under 1.0. In s00's view 4, the projection then shows the branch pipe's joint through the run, and the drawing rightly leaves it out. The wider/narrower split is still a strict d[10] > d[1], so 100/80 counts as narrower. That needs a check against the numbering.

For the long spigot, view 1's numbering depends on whether the pipe end's step, at d19 − 0.875·d13, lies inside the run's half-width 0.5·d2. If it does, the outline is trimmed there and the seat and opening move from 29/32 to 27/30. In view 2 the seat line at d19 − d13 is seen only when it reaches past the run pipe's circle. I'll take the hypot of that offset and half of d12, and compare it with 0.5·d2. These thresholds must match the drawing code exactly, or the predicates will misclassify sizes near the boundary. I need std::abs and std::hypot, so I'll include cmath.

Two other files change with this. View 6 of the long spigot currently leaves the pipe line at full length, which puts the pipe end's step beyond the middle step. The Socket gets a long_pipe flag so that point is placed at k·(d19 − 0.875·d13) along with its mirror. The expected element count for the s0t default view is a hard-coded case for m == 125. It becomes a computed count of the profile pieces and step rims reaching past the run's radius, added to a base of 18. The comparison test then gets short-tee cases that cover each branch of the socket-width and crossing predicates.

Those cases pin down the behaviour. Two of them, jarft92s00 65/65 and 80/50 in view 3, use the same table rows: one takes the wider-socket row and one the narrower-socket row. For s0t, view 1 at 125/65 and 100/50 should take the crossing row and the clear row. View 4 at 50/40 and 125/50 should exercise the two socket-width rows. If a predicate picks the wrong row, the named element won't match and the case fails, which is the check I want.